The full-service reports on screen and on paper each write out the per-km and per-hour cost items, their labels, headings and shares by hand. The chart also keeps its own colour list. Every place repeats the same item list, so they can drift apart. I want the reports to walk one shared description of cost groups and items, with each group's unit cost and share easy to get.

Today the group sums header declares only groupSums, which returns a GroupSums with perKm, perHour, perKmPct and perHourPct, plus unitCostColumns. Callers pick fields by name, so each report body spells out the groups separately. Once the report bodies loop over CostGroup values from the cost item table, they need to ask for a group's share, and probably its unit cost, by group rather than by field. So I am adding unitCostOf and shareOf here and including cost_items.h for CostGroup. I am doing this rather than putting an array inside GroupSums, which would change every existing user of the fields.

CostGroup::General has no unit cost and no share in GroupSums. Both functions therefore return nought for it, and the switch lists all three cases so the compiler can flag a new group. A test should check that PerKm and PerHour return the matching fields and General returns 0. It should also check that the report output stays the same, including the stray quotation mark after the printed per-hour heading.